When the status-item scanner reports a running application's menu bar presence, it gives only the frame and live text. It does not say whether the application is idle, active or asking for attention, and it does not pass along the tooltip the item offers. The tray cannot dim idle items, highlight ones that need the user, or show their hover text. The scan should report one status and one tooltip for each application, drawn from all of that application's items. An application that says nothing should count as active. Tooltips should be trimmed, and ones that are empty or too long should be dropped.

Right now the scanner builds one LiveStatusItemInfo per running status application. It fills in the frame and live text from the first child that has them. That first-child rule is pinned by FrameAndTextComeFromTheFirstChildThatHasThem. Nothing reads the item-status or help attributes, so the tray cannot tell an idle app from one that is calling for attention. I want two fields added: a combined status, and a tooltip.

For the status, I read kItemStatusAttribute on each item and map it to MenuBarItemStatus. A read that fails, is missing, or holds an unknown word counts as active, so "Passive" with a capital letter is not passive. Combining the items takes some care. If any item needs attention, the app needs attention. The app is passive only when every item is passive and there is at least one item. A mix of idle and silent is therefore active, because the silent item defaults to active. I considered using only the first item, the way the frame works, but that would hide a second item asking for attention.

For the tooltip, I read kHelpAttribute and trim it. I drop it if it is empty or longer than maximumToolTipLength characters, and that length is counted in characters, not bytes. The first acceptable tip across the items wins. A whitespace-only tip on the first item therefore gives way to "2 calls" on the second. A tip of exactly one character over the limit must come out as nullopt.

The test is table-driven and uses a fresh pid and bundle per case. Each case adds one node per status entry, sets the attributes only where the entry has a value, and finds the result by pid so earlier apps do not get in the way. The cases cover: saying nothing, idle with a padded tip, idle plus active, idle plus silent, one item asking among several, and an unknown status word paired with an overlong tip. The test also needs std::find_if, hence the include. Elsewhere, the tray assembly tests should confirm that real raw items carry their status and tooltip through the accessibility bridge. A takesWheel check that looks for kScrollAction probably belongs alongside this, since the scan already reads each item's action names.